There is no way to capture consistent screenshots of the editor from a script, so documentation images have to be taken by hand and drift out of date. The program should accept an undocumented command-line option, given with an output location, that produces the screenshots automatically while the window opens at its usual size.

Right now main reads the settings, builds the AnimationStore and the MainFrame, and resizes the frame to its size hint expanded to a hard-coded 960×720. Then it shows the frame and enters the event loop. Nothing looks at the command line beyond what QApplication does. I want scripted screenshots to match what a user sees, so the screenshot code needs the same default size. Moving the 960×720 into a static MainFrame::defaultSize() gives main and the screenshot code one shared value instead of a second literal. The runner itself lives in its own screenshot_mode unit, so main only wires it up. It probably needs access to the store through the view, hence the new DravelleView::store() accessor.

I look for "--screenshots" in the argument list and take the next argument as its value. If the flag is the last argument, with no value after it, I ignore it instead of reading past the end. The run starts after show() and before exec(), so the frame exists and the runner can probably schedule its work on the event loop. This assumes `arguments` is already set up earlier in main, which I still need to check. A test should pin down that a missing value leaves normal startup unchanged, and that the default size stays at 960×720. The thumbnail paint change, which leaves empty slots as a plain frame, is a related visual tidy-up for the images.